Today there is no way to give a timetable imported from a GTFS feed its GTFS Realtime URLs from the importer, so the live departures shown by `Velkan42 --status --live` and the clock can't be set up from the command line. The importer should accept one or more realtime URLs (http(s) only) for the new timetable. `--refresh` should keep those URLs, and the data live matching uses should follow the rebuilt departures so it doesn't go stale after a new season.

Right now this header holds two things. One is the fetch side: the timeout and size limits and what one URL gave. The other is the record side: `RealtimeSource`, `PutRealtime`/`RealtimeOf` for the "realtime", "trips", "realtimeStops" and "agencies" keys of a source record entry, and `RealtimeSourceOf` for reading it back from appFolder's record. The importer now has to write those keys, and the feed refresh code has to re-read and write them. Pulling in this fetch header would drag HttpFetch and the live fetch declarations into code that only edits record JSON. So I'm moving the record declarations into their own LiveRecord.h. This header then keeps only the fetch, and it includes LiveRecord.h so its own users still see `RealtimeSource`. The filesystem and nlohmann includes move along with the declarations.

In the importer, `--realtime` can be given more than once. Each value is checked with `net::IsUrl`, and anything else is a usage error. When at least one URL is given, it is written into `entry.Extra` together with `result.Live`. On refresh, `entry.Extra` is replaced by the stored extra, and if `RealtimeOf` finds URLs, I rewrite them with the rebuilt `result.Live`. That keeps the URLs and lets the trips follow the new times. A test should cover several things: two URLs kept in order; "realtimeStops" holding both the station and its platform; "trips" carrying the trip's time, sequence, stop and its earlier calls; those trip values updating after a refresh while "realtime" stays the same; and an ftp URL failing with the Japanese message.